The Estonian entry for "New text: %1" sits at the end of the layer-context translations, after the help-file messages it has nothing to do with. It should sit with the general dialog strings near "OK", so the table stays easy to scan and maintain.

kTranslations is a constexpr array of Translation records holding a context, a source string and the Estonian text. Most entries use kLayerContext, and the array ends with a QGuiApplication entry for QT_LAYOUT_DIRECTION. Right now "New text: %1" comes last in the kLayerContext block, after "Help file not found" and the help-file lookup message. That makes it look like part of the help-file group when it is really a short general-purpose string, like "Error", "OK" and "Save As". I'll move it up next to "OK" and leave its context, source and translation exactly as they are.

Lookup is probably by context and source text, not by position, so the move should change no behaviour. I still need to check that the lookup does not depend on order, for example through sorting or binary search. The table does not look alphabetical ("Help file not found" comes after "The folder…"), so this is probably grouping only. A test should confirm that translating "New text: %1" in kLayerContext still gives "Uus tekst: %1" with %1 substituted, and that the neighbouring entries still resolve.